The history page and the proposal tooltips show counts without thousands separators. The number of draws, the never-drawn count, the draws per number, the "since last" gap and the tooltip counts all appear as bare digits, such as "6094417". The candidate counts in the drop-down and the check page's counts have the same problem. Counts across the window should read the way Japanese users expect, as "6,094,417", and should be formatted the same way on every page. Number and digit labels such as "7" or "0" are identifiers, not counts, and should stay as they are.

Right now this file has its own `Fill`, which replaces `%1` and `%2` in one pass so that a value is never read as a format. It also has a `Str` helper that is just `std::to_string` on a `std::uint64_t`. Every count on the history page goes through `Str`: the headline draw count, the never-drawn count, the per-number draw counts and the "since last" gap for Loto, the per-position digit counts for Numbers, and the tooltip counts. That is why a large total prints as a run of digits with no commas.

The check page has the same need, and it has its own `Fill` as well, one that handles `%1` to `%9` from a vector. So there are two copies of one idea with different limits. I want a single shared `Fill`, plus a grouping helper, in one place that both pages include. Then "1,234" looks the same wherever it appears. I'll put `Fill`, `TwoDigits` and `Grouped` in a shared TextFill header. Here I'll drop the local `Fill` and call the shared one with a braced list of values. That means every call changes from positional arguments to `{...}`, including the single-value chart and table names built from `page.tabName`. I could widen the local two-slot `Fill` instead, but that keeps the duplication, and the check page would still disagree on how counts look.

In place of `Str` I'll add a small `Count` that casts to `std::int64_t` and calls `Grouped`. The cast is fine for draw counts, which are nowhere near the signed limit. The one odd value is `ago`, which uses `std::numeric_limits<std::uint64_t>::max()` as a "never seen" marker. That value would turn negative after the cast, but it is only formatted when `agoKnown` is true, and otherwise the cell text is empty. So the marker never reaches `Count`.

The harder part is choosing what not to group. Category labels and the number column ("1" to "43", digits 0 to 9) are names, not quantities. They become plain `std::to_string`, which also drops the awkward cast to `std::uint64_t` on `number`. The Loto tooltip's drawn number `n` already uses `std::to_string` and keeps it; only its count changes. The sort keys in `HistoryCell` stay numeric, so grouping the shown text does not change how columns sort.

Elsewhere, the check page moves to the shared `Fill` and `Grouped` for its ticket counts and past-win count. The window tests that expect candidate counts in the drop-down tooltip have to expect commas, through a `WithCommas` helper. Any other test that compares history headlines or tooltip text digit for digit probably needs the same change, and I still have to look for those.

Tests should pin the shared pieces directly. `Fill` needs to cover out-of-order slots, a repeated slot, a value containing "%2" that must stay literal, a slot with no value left as-is, a bare "%" left as-is, "%9", and an empty format. `TwoDigits` needs padding for 0 and 7, and no padding for 100 or -3. `Grouped` needs the boundaries 999, 1000 and -999, -1000, plus large values such as 1234567890123. On the history page, a check that the headline shows a grouped draw count while the number column stays ungrouped would catch either half going wrong.